polyfit refuses to evaluate a stored fit when the point count it is given is not positive. With init set to zero, the caller only wants to evaluate a record that an earlier call already computed into P, so no points are needed. Today it reports the bad count and returns 0. It should still report the count, then evaluate the stored polynomial and return the real value. With init set, a bad count should still return 0. The tests should pin this down, along with the edge of orthpoly's degree range.

polyfit starts with detail::bad_count(n, 1, "polyfit", 6) and returns 0 whenever n is below 1, whatever init is. It then reports argument 7 when m < 0 or m >= n. That early return is correct when init is nonzero, because fit_record would have no points to fit. When init is 0, though, the record in P is all the function needs. So a caller that passes a dummy count when it only wants to evaluate gets 0 plus an error, instead of the fitted value.

I'll keep reporting the bad count and return early only when init != 0. I'll also compare the degree with n only when n is valid. Otherwise every valid degree with n = 0 would give a second, misleading error at position 7. I won't drop the count check altogether, because callers may rely on that message. The existing m < 0 guard still returns 0 before any evaluation, so a negative degree with a bad n still gives nothing. fit_record is called only when init is nonzero, so it never sees a bad n.

In the Polyfit test I'll add init to each case. The existing cases keep init = 1 and their current output. The new case first fits a straight line to the three points with n = 3 and init = 1 beforehand. It then evaluates at x = 1, the mean abscissa, with n = 0 and init = 0. It should print the count error and 2.33333. For orthpoly I'll add a case with degree 3, the record's last column. It should be reported out of range and return 1, not 0, which pins down that boundary.